When a form draws a picture with Canvas.Draw or Canvas.StretchDraw, the canvas only records the operation. Nothing appears on screen, and the in-memory test device stays blank too. Bitmaps should be shown, at their own size or stretched over the target rectangle, on the live display and on the memory device, so that tests can check them. Other picture kinds may stay recorded only.

At present TCanvas::Draw and StretchDraw build a record string and store the operation. They never touch the device. TCanvasDevice offers fills, polygons, lines and text but has no way to put pixels on the device. So I am adding a pure virtual Image on the device that takes a target rect, the source width and height, and rows of RGB bytes. Both canvas calls go through one helper. It hands bitmap pixels to the device only when a device exists, the graphic is a TBitmap and Pixels succeeds. Any other graphic stays recorded only.

For stretching I use nearest-neighbour sampling, mapping each target pixel to the source index y*height/Height and x*width/Width. In the display device, an empty rect returns early, and the scaled buffer goes to fl_draw_image offset by the widget origin. TMemoryDevice packs the bytes with MakeColor and plots them in pmCopy. Its loops simply do not run for an empty rect.

While I'm in the display file, I'm also adding LSan suppressions for the fontconfig, Xft, X11 and FLTK caches. FLTK keeps these until the process exits, so the sanitizer builds report them as leaks when they aren't.

Tests on the memory device should check that a small bitmap drawn with Draw lands at its offset with the right colours. They should also check that StretchDraw scales it by whole-pixel repetition, and that a non-bitmap graphic is still recorded but leaves the pixels untouched.